When an operation is aborted, the abort handler does the hidden-line computation teardown itself by calling obscura internals directly. It should instead go through one UI-level cleanup that frees both lists and ends the computation, so that this teardown has a single home and can be tested.

Today UI_ABORT_operation_aborted checks OBSCURA_is_computation_running and, if a computation runs, calls hl0095 on OBSCURA_ask_list(0) and OBSCURA_ask_list(1) and then hl0099. That ties the abort file to obscura/hidden_line.h and to opaque helper names whose meaning is unclear. The uifw header is gaining a declaration, UI_HLR_cleanup, described as freeing the running computation's lists and ending it, and doing nothing when none runs. So I replace the inline block with a single call, and I swap the obscura include for kvui/uifw.h. The remaining abort steps, legacy_abort_cleanups and update_menubar, keep their order.

The body of UI_HLR_cleanup has to keep the same guard, so that calling it while idle is harmless. A test should cover three things. First, calling it with no computation running is a no-op. Second, after OBSCURA_start_computation there are two live lists. Third, after the cleanup the computation has stopped and no lists remain live.